Opening a file currently costs a directory search before every open: for the plain file, for the single compressed file, and for each archive candidate. Lookups should find and open a file in one step, while the answer about what is present stays exactly what a directory search would give.

Today CFileImpl::SelectImplementation first asks Paths::Exists on the full path and only then opens the chosen implementation. CZipSingleFile does the same with its candidate .pak, and SplitArchivePath runs Exists for every parent ".pak" before the archive is loaded. A successful open already proves the file is there, so I want a helper in FilePaths that takes a CNormalFile and opens it with Load. When the open fails, it reads GetLastError. The failure can be trusted as "nothing there" only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and only on a plain name. A search also matches wildcards, and a trailing separator names a folder. In every other case I fall back to Exists, which keeps the old answer.

The result has four values: Opened, Present, Absent and FolderAbsent. Present matters because a plain file that exists but cannot be opened must still hide the packed forms, just as it did before. FolderAbsent lets SelectImplementation skip the single-file lookup, since that file lives in the same folder. The header takes only a forward declaration of CNormalFile, and the source file pulls in Win32 for the error codes. Tests should cover a locked file that exists (Present, through the fallback to Exists), a missing file, a missing folder, a wildcard path, and a path with a trailing slash.